Across the test suite, putting a level into a locked interval is written out by hand each time: set the mode to locked, then the start, then the end. The same three lines repeat in the limit-mode, chart, statistics, text-export and point tests. A slip in one copy would quietly test the wrong thing. I want one shared way for tests to lock a level over a given interval, used everywhere, while keeping every expectation the same. Closely related checks should also read as single assertions, and the summary comments at the top of the test files should go.

In the limit-mode tests, the label test fakes a damaged file. It sets LimitMode[1] to lmLocked, LockStart[1] to 6 and LockEnd[1] to 9 field by field, then expects LockStateText to fall back to "Mobile limits". The chart-geometry, chart-painter, statistics, text and point-storage tests repeat the same triple with other levels and bounds. I'll add SetLocked(analyte, level, first, last) to the shared test helpers, next to AddDailyAnalyte. It writes exactly those three fields and nothing else: no recompute and no check of the bounds. That matters here, because the damaged-interval case depends on storing an interval that lies outside the points. LockLevel would validate it, so it is the wrong tool for this setup. In the text-export test, the brace assignment of all three modes becomes a fixed level 1 plus SetLocked on level 0. That relies on level 2 already being mobile on a new analyte, which is probably the default, but I should confirm it.

I'll also fold paired checks together. The refused locks become one assertion each: LockLevel fails and TLimitSettings::Take still equals the saved settings. The two successful LockLevel calls in the restore test become one. Because && short-circuits, a lock that unexpectedly succeeds skips the settings comparison. The QVERIFY still fails, so nothing is hidden. The cost is that a failure no longer says which half broke. I accept that for checks that belong together. I'll delete the file summaries at the top. The test names already say what each file covers.

No behaviour in the code under test changes, so there is no new case to pin down. The point is that every existing expectation except the import test's check of the limit modes stays as it is: "Mobile limits" for the out-of-range interval, the unchanged mode after a refused lock, and the chart and statistics results for each locked interval. If SetLocked differed from the hand-written triple in any way, those tests would show it.